The YOLOv8 OBB writer can only write a whole dataset into "train", with a fixed data.yaml that lists train, valid and test folders whether or not they exist. Split exports (train/val/test) should work for this format as they do for other YOLO writers. Each subset should go to its own split folder, with one data.yaml naming only the splits actually written.

Today Yolo8ObbHandler::exportDataset hard-codes train/images and train/labels. It writes data.yaml through obb8DataYaml, which always emits "train: train/images", "val: valid/images" and "test: test/images". That makes it unusable for a split export and points at folders that may not be there. Other writers such as Yolo5Obb, Yolo6Mt and YoloPose are being moved onto ISubsetExportHandler. I'll make this handler implement it too, so the split-export driver can call exportSubset once per subset and then ask for subsetDataYaml with the list of subsets written.

exportSubset takes the subset name instead of "train" and no longer writes the yaml itself. exportDataset becomes a thin wrapper: it writes the yaml for {"train"} and then calls exportSubset. This avoids a separate whole-dataset path. obb8DataYaml takes the image folders built by subsetImageFolders from the "%1/images" pattern and leaves out empty entries. The keypoint count is ignored. A test should check that a train-only export yields only a "train:" key, and that a train+test split leaves out "val".